When a date-time edit is saved to a form stream and loaded again, its custom edit format is lost, so the reloaded control no longer shows the format the designer chose. The format should be written when it is in use and restored on load.

Today TCustomDBDateTimeEditEh has no DefineProperties override, so nothing about FEditFormat goes into the stream. The same gap exists for the base edit's EditMask and the check box's ValueChecked/ValueUnchecked, which I'm covering in the sibling classes. For the date-time edit, the format only matters when FKind is dtkCustomEh, so I'll define an "EditFormat" stream property whose write condition is exactly that. On read it goes through SetEditFormat rather than assigning FEditFormat directly. The round-trip test expects the reloaded copy's Kind to be dtkCustomEh, which probably relies on SetEditFormat switching the kind; I still need to confirm that setter does so.

I'll call TCustomDBEditEh::DefineProperties first so the parent's EditMask handling stays in place. The file also needs the ComponentStreams header for TFiler, TReader and TWriter. The test writes a date-time edit with "YYYY-MM-DD", reads it into a fresh instance, and checks both EditFormat and Kind.